When a reader such as the MessagePack decoder fills a dictionary, every key is hashed as it is appended. Past a small size, each key is also placed in a slot table, and `Reserve` builds that table before any key arrives. Many decoded maps are only walked or handed on, and are never looked up by key, so this work is wasted. Readers should be able to fill a fresh map cheaply and pay for indexing only when a keyed access first needs it. Several threads must still be able to make that first lookup through the const members at the same time.

Today every insert goes through `Append` with a hash that was computed first. `Reserve` builds a table as soon as the count passes `kLinearMax`, even when the map has none yet. `Lookup` trusts the stored hashes and the table. So a decoder that reserves and appends n pairs hashes n keys and, past `kLinearMax` pairs, builds a table, even if nobody ever looks a key up. The readers already know when their keys are distinct, or can check cheaply, so that cost is avoidable.

My plan is a separate append path for keys the caller guarantees are absent. It stores the entry with a zero hash, bumps `live_`, and leaves the map marked unindexed. The state lives in an atomic `index_` with three values: unindexed, building and indexed. The path only starts a lazy map when the map is empty and has no slots. Once the map is indexed, it falls back to the normal `Append` with a real hash, so mixing the two styles stays correct. It keeps the same `INT32_MAX` live-count limit and translates std exceptions the same way. `RemoveAll` resets the state to indexed, because an empty map is trivially indexed.

The index is built by `BuildIndex`, reached through an inline `Indexed()` check. It claims the work with a compare-exchange from unindexed to building, writes each live entry's hash, and, past `kLinearMax` entries, sizes a table from `live_` and rehashes. Because `Find` and `Exists` are const, the build has to happen from const members. So `Rehash` becomes const and `Stored::hash` becomes mutable, and `slots_` probably has to become mutable as well. A plain mutable flag would not do, because the header promises that several threads may make the first access at once. With the compare-exchange, one thread builds. A thread that loses the race sees the building state and scans linearly with `KeysMatch`, ignoring the hashes that are being written. The release store of the indexed state, paired with the acquire load in `Indexed()`, publishes the hashes and the table.

If `Rehash` throws `bad_alloc`, the state goes back to unindexed and lookups keep scanning. That is acceptable for readers. A mutating member cannot run half-indexed, though, so `Slot`, `Add`, `LetItem`, `Remove` and `LetKey` first call `RequireIndex`, which raises out-of-memory when the build fails. Since only one thread mutates, a false result there can only mean a failed allocation, never a concurrent builder. `Reserve` must now grow only a table that already exists. If a lazy map reserved first, it would get a table full of empty slots while its entries had no hashes, and `Lookup` would miss them. Letting the build size the table from the real count fixes that.

In the decoder, small maps (at most `kScannedPairs`) that start empty with compare mode 0 can check for a repeated key by comparing against the earlier keys, then use the new append. Larger maps keep the current slot path. Strings and the dictionary object moving into bulk node memory is a separate concern and does not affect this logic.

Tests should fill maps of several sizes, on both sides of `kLinearMax` and in both compare modes, through the lazy append. Then each one should make its first keyed access through a different member: `Find`, `Slot`, `Add`, `Remove`, `LetKey`, and a case with many threads calling const lookups at once. Every case should check that all keys are found afterwards, that order is kept, and that a duplicate `Add` still raises 457.